A converter run on one very long record, such as a skill line tens of megabytes long that is mostly equals signs, should not need memory far beyond the size of that line. Today nothing checks this. A run's memory should stay bounded by its longest line, so large inputs convert under a tight address-space limit and produce the usual name and parameter tables.

The test file already drives the converter through RunConverter on a ScratchDir and compares skill_pch.txt and skill_pch2.txt byte for byte. RunConverter probably accepts an address_space_limit option, and that is what I need here. Nothing yet pins down how much memory a run uses. A converter that copies a line several times, or keeps growing a buffer, would only fail on real data. I want a test that fails if peak memory grows past a small multiple of the longest line.

I will build one record from kExampleRecord, a tab, and 16 << 20 equals signs. That is about 32 MB in UTF-16, written with WithBom. I will run it with a limit of 16 MiB plus three times the line's byte count, so the allowance is a fixed base for the process plus room for a few copies of the line. The outputs must still be the example name and params tables, and ExpectCompleted must hold. Under the address sanitizer the shadow memory alone blows past any such limit, so I will skip when TABLECODES_SANITIZER_BUILD is set. That needs the sanitizers header included. Whether the converter currently stays within three line copies still needs a look. If it does not, the reading or splitting path has to change as well.